In a table holding many scattered selected rows, ctrl-clicking one row to deselect it is slow, and so is Delete. The window looks for another selected row to show, and it probably walks the whole selection rather slowly to do so. The benchmark's remove mode should also time that ctrl-click, so the cost is measured and a regression would be noticed.

Today the remove mode of bench_table selects REMOVE rows, either as one block or every other row, sets the current index on the last one, and records select_ms. It then times Delete and the repaint that follows. Nothing times what happens when the user ctrl-clicks a selected row. On that click the window finds another selected row to show, through selectedRow, which falls back to selectedRows(). selectedRows() tests each row against every range, so with thousands of alternate rows it is the slow step. The view is getting a one-pass helper for this, so the benchmark needs a figure that measures it.

I will ctrl-click from the selection model rather than send a real mouse event, as the select step already does. I call setCurrentIndex on the last row with Toggle | Rows, time only that call as deselect_click_ms, and then toggle it back. The second toggle is needed so that Delete still removes the same REMOVE rows and its timing stays comparable. The short spins let the queued repaints settle so they do not leak into the next timing. The header comment has to describe the new step. Correctness of the row choice belongs in the view's own tests, not here.